Two places each hand-roll the same "make a symlink at a temporary name, then rename it over the target" step: the installer's link install and the short-path alias code. Their failure handling and temporary naming differ. We want one shared, tested way to replace a link atomically, so readers never see a half-made entry.

Today InstallLink uses std::filesystem. It creates the symlink at AtomicFile::TemporaryNameFor, renames it over the target, and removes the temp on error. ShortPath's PlaceLink works inside an open folder fd, builds its own temp name from the pid and a counter, retries on EEXIST up to 100 times, and reports failure through errno. I'll put one function in the AtomicFile header. It takes the path, the link target, and a folder fd that defaults to AT_FDCWD, so the installer can pass a plain path and ShortPath can pass folder.fd with a bare name. It uses the same temporary names as AtomicFile and raises Exception naming the path, like the rest of that file. I need fcntl.h in the header for AT_FDCWD.

The edge cases are these. A temporary name that is already taken (EEXIST) is never reused; we retry with a fresh one, up to 100 tries. If the rename fails, the temporary link is unlinked and that errno is reported. If symlinkat fails for another reason, we stop at once. Both callers then wrap the Exception: InstallLink adds its "cannot install" prefix, and ShortPathName logs a warning and returns an empty string. Tests should check that an existing file or link at the path gets replaced, that no temporary entry is left behind when the rename fails, and that the folder-relative form works.